The test for SetDataBase rebinding the shared command query checks its result with group_concat. That aggregate exists only in the SQLite file engine. The test suite now also runs against a server archive, so the test has to pass against both backends without losing what it checks.

At present the test reads the Id column of Vuota through the shared command query with Value. It reads the same column from the other database with dbtest::Scalar. Both reads use "select group_concat(Id) from Vuota", and a server backend has no group_concat, so the test fails there. The check itself is sound: the rebound query should see "1" and the other database should see "7". Only the SQL used to read the values is tied to one engine.

Other tests are being moved to dbtest::Either, which picks the file statement or the server statement, so I'll use it here too. I'll write the query once as Either of group_concat(Id) and string_agg(Id::text, ','), then pass that same string to both Value and Scalar. The server needs the text cast before string_agg will take an integer. Each table should hold a single row, so the separator and the row order don't affect the result. The expected values "1" and "7" stay the same on both backends.